Some of the source does not match the project's clang-format style. One example is continuation lines of string concatenations indented by nine spaces instead of eight. Reformat so a format check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, patternReadoutText and pointerCurveText each build a string that wraps onto a second line beginning with "+". That line is indented with nine spaces, which lines the operand after the "+" up under the expression after "return". The formatter's continuation indent is eight spaces, so running the formatter keeps rewriting these two lines. The other files probably have the same kind of mismatch. Examples are over-long argument lists, initializer lists that need breaking, and case labels that could sit on one line. I am re-indenting rather than rewriting the expressions, for example collapsing them onto one line, because the goal is to match what the formatter produces, not to restructure the code.

This is whitespace only. The operands, literals and formatFixed precisions stay exactly as they are, and so does the k == 0 guard. The strings produced do not change. No new test is needed. Existing tests of the readout and pointer text should pass unchanged, and a format check run across the tree should report nothing.